The program can go down while it loads its windows when the disk is nearly full or the cache folder cannot be written. Qt compiles its documents into a cache folder and writes them during loading, and a write that fails part way is not survived. I want the library to tell, up front, whether a folder really takes a write: a small file can be written and flushed there and, when asked, a given amount of room stays free. Where it cannot, startup should fall back to compiling in memory and not crash.

The file helpers can already replace a file in one step and report a write outcome, but nothing answers the question "can I write here right now?" for a folder. A permission check alone misses a full disk. A free-space figure alone misses a folder this user may not write to, and a size limit that lets a file be created but not filled. So I probe for real. I create a small file, write it, flush it, and remove it again. When a `room` is asked for, I also check that this many bytes stay free for this user. That probe is the only thing that catches all of these cases. The startup code then calls it on the qmlcache folder, after making it, with 64 MiB of room, and sets QML_DISABLE_DISK_CACHE when it fails. That has to happen before the first engine exists.

The edge cases shape the implementation. A missing folder must answer false, not throw. A room of 1<<62 must answer false. Under a file-size limit of 16 bytes the file can be created but the write fails. That must answer false and still remove the half-made file. A folder not owned by the caller and probably not writable by others must answer false without leaving anything in it.

The test pins each of these. It uses a temp folder named by pid with mode 755 so another user can traverse it. It checks true with no room and with 4096 bytes, and false for the huge room and the missing path. It puts the size limit in a scope. For the foreign-user case it forks, drops to nobody, and reports through the exit code, using 2 when the drop fails. That needs the child-process helpers from child_process.h. Finally it checks that "refusing" is empty and is the only entry left, because the probe must leave nothing behind.